The command-line tool's track summary (the --summary output, plain or JSON) must stay in English. The summary texts are being moved to German in the sources so that the window shows them in German. Without a change, the command line would start printing German too. Scripts and users of the tool expect the English wording.

Today main parses its arguments with no QCoreApplication and no translator. PrintSummary prints whatever text the shared summary code produces. The track view's summary texts are becoming German in the sources and are translated at run time, probably through QCoreApplication::translate in the "TrackView" context. Once they are, the tool would print German unless an English catalogue is installed. I prefer loading the program's existing English catalogue to keeping a second, English-only copy of the texts in the tool. The window and the tool then share one wording, and the catalogue already carries the English.

So main creates a QCoreApplication, which a translator needs, and keeps a QTranslator alive for the whole run. It initialises the velmor_i18n resource, because the tool links it as a library and must do that itself. Then it loads velmor_en from :/i18n. If loading fails, the tool quietly prints German rather than quitting. The build has to link that resource into the tool; that still needs a look. A test should run --summary, plain and with JSON, and pin English lines such as "Fixes:" and "Distance:".